One case in the photo library item test builds its "notes" content with a length of 17, but the literal holds only 15 bytes. That reads past the string's end. The test data should be exactly the literal's bytes, so the case stays well defined and repeatable.

The "notes" entry in TypeDecidesVideoAndExtension builds its bytes with QByteArray("\x01\x02\x03 plain bytes", 17). The literal is three escaped bytes plus " plain bytes", which makes 15 characters and a terminating NUL. Asking for 17 bytes copies the NUL and one byte beyond the array. That is undefined behaviour, so a sanitizer build would probably flag it, and the content the type check sees could differ from run to run.

Fixing the count to 15 would work, but it leaves a magic number that can drift from the literal again. The literal has no embedded NUL, and the space after \x03 ends the hex escape, so the plain const char* constructor stops at the terminator and gives exactly the intended 15 bytes. The case should still show that content without an image or video type is treated as a photo named image_20240305_070809.jpg. No other case needs changing.